Several process-level tests rest on fixed sleeps where a real condition could be checked. The hand-over test sleeps a fixed time "for the error box to come up", and after the next instance finishes the queue it sleeps again instead of confirming that every queued line was taken. The first-run about-box test only sleeps before checking the process is still running. On slow machines these are flaky, and on fast ones they prove less than they seem to. The tests should wait on observable state where there is any, and keep a plain window only where nothing can be observed.

Today the hand-over test waits until the box's log names the damaged file, then sleeps a fixed time on the theory that the error box is now up with its event loop running. That theory is backed by how the player works, not by the sleep. The damaged line is the one running, and its error box opens within that same call, so any line handed over after the log shows the file reaches the player inside the box's loop. I can drop that sleep and say why in a comment. The later sleep after the three hand-overs stays. It is the window in which the box must hold the lines back, and nothing from outside can prove a negative sooner.

Once the next instance has logged the good file, the test sleeps before sending term. What it really needs is that every queued line has been taken. The store's value names under shell::kHandOverKey going empty is the direct sign of that, so I wait on it. I make it an EXPECT so that a failure still lets the shutdown checks run.

In the first-run test, the only sign I can see from outside is the FIRST flag in the SYSTEM section of orva3.ini, written as "0" just before the about box opens. Waiting for it makes sure the process has reached the box. The box itself leaves no trace I can poll, so the 800 ms window stays, with a comment saying why.

The waitFor helper polls without running the event loop. That matters because the QProcess objects must keep their exit status for waitForFinished() to see. I note this on the helper. In other test files, the same cleanup turns sleeps into waits on position, captured bytes or timer ticks, and keeps the windows that check for absence. The tests should pin down the same order and content of hand-overs and the same clean exit on term, without timing guesses.